When the build-up factor overflows to infinity or turns NaN while some uncollided flux still gets through, the calculation returns a meaningless flux instead of a clear error. Long spectrum calculations also cannot be stopped, for example by Ctrl-C in Python. Both cases should end in a proper, readable error.

The error record has a tagged kind plus `name`, `value` and `min` payload fields, and `message()` turns each kind into one rendering. I want two new conditions. The first is a build-up factor that is not finite where flux arrives. The second is a calculation ended at the request of the calling thread's stop callback. Each gets its own `ErrorKind` value, 12 and 13, a factory and a message case. For the non-finite case I put the factor in `value` through `with_value`. The optical thickness goes in the spare `min` field instead of a new field, which keeps the struct unchanged. The header comment should say so. The message renders both numbers with `render_plain`. The interrupted case carries no payload, so it is a bare record with only the kind set, and its message is just "calculation interrupted".

Equality matters because tests compare whole errors. They check `apply_buildup(1e-300, inf, 690.5)` against `non_finite_buildup(inf, 690.5)`, and a stopped spectrum against `interrupted()`. So the factories must fill the fields in a fixed way. On the Python side, an interrupt that already has a Python exception set should pass that exception through rather than be replaced by a ValueError.